The client-error tests check the InterBase 6 "upgrade" message in more than one place. The repeats make the suite slower to change without covering anything new. Each behaviour of the client-error messages should be checked once, with no loss of real coverage.

NameTheEntryPointInTheInterBase6Template raises code 3 with "isc_service_attach", then checks the full what() text and that SQLCode() is 3. The next test, FormatIgnoresSurplusArgumentsAndLeavesMissingOnesEmpty, already pins the same template text, including its exact wording and the "functonality" spelling, with the name left empty. That leaves one thing the dedicated test adds: a name filling the placeholder, together with the code. RefusalsOfLongValuesNameWhatWasTooLong probably already shows names being substituted and SQLCode() being carried through Raised. I will confirm that before I delete the test, so the substitution path stays checked somewhere.

I am deleting the test, not merging it into the formatting test, because that test is about argument counts. Merging would blur what it is for. No production code changes. The same clean-up runs through the other test files: duplicate service, connection-path and settings-load tests are dropped, or folded into the cases that already cover them. Afterwards the suite should still fail if the InterBase 6 template text or its code ever changes.